The PNG reader still sets aside memory for the whole picture when a small file merely claims a moderate size, such as 4000 x 4000, whose data would be inflated whole. It should instead report "not a valid PNG file: IDAT stream too short" without first claiming about 48 MB.

HostileFilesTakeNoPictureMemory already covers two cases under a 30 MB address-space limit. A 100000 x 100000 header is rejected by the size limit, and an 8192 x 8192 header with almost no data fails with "IDAT stream too short". Pictures small enough to have their data inflated in one piece probably take a different path that reserves the full inflated size, about 48 MB at 4000 x 4000, before checking that the IDAT data really exists. Under the limit that allocation probably fails, so the user gets an out-of-memory error, or the process dies, instead of the real complaint.

I want the whole-inflate path to grow its output only as inflated bytes actually arrive, or to bound what it reserves up front, rather than trusting the header. Real files of that size must still decode normally. The truncation check at the end still has to produce the same "IDAT stream too short" message, so both paths report a short stream the same way. The test adds a 4000 x 4000 claim to the existing child run and pins down the exact message for all three files.